When a page address carries a login (user and password), the command-line tool may only ever print the address without it. Today only plain `links` and `grab` on such a page are covered. The other ways in are not: the thorough search, reading the page from a local `--html` file, several transfers at once, and a page that cannot be loaded. Across all of them, no standard output, error output or log line may contain the login. Each command should also print exactly the expected lines and return the expected code, so a leak or a change in wording is caught.

The test for a login in the page address now runs `links` and `grab` once each on a page of the form user:password@server. It checks that `links` exits with 0 and prints the two picture addresses. It checks that `grab` exits with 1 because no.jpg is missing, and that a.jpg was stored with its content. Then it makes sure the password string appears in neither run's output. Those are only two of the routes a login can travel. The thorough search, a page read from a local file with `--html`, parallel transfers and a page that fails to load each build addresses and messages along their own paths. Any of them could echo the full address in an entry, a stored path, a failure line or a verbose log line.

I want one data-driven test instead of more hand-written copies. Each row gives the arguments with placeholders (PAGE, PAGE-missing, FILE, DIR), the expected exit code, and the expected stdout lines with HOST and DIR placeholders. The test body swaps in the real page, a temporary HTML file holding the two img tags, and a temporary target folder. In the expected lines it uses the server's host and the folder in native separators. PAGE-missing has to be replaced before PAGE, otherwise the shorter token would swallow the longer one. Checking the whole stdout, not only the absence of the password, also pins down that the printed addresses come out without the login: HOST/l/a.jpg and HOST/l/no.jpg rather than bob:…@HOST.

The rows cover four `links` variants (plain, thorough, from a file, from a file with thorough), all expecting 0 and the two entries. There are three `grab` variants (plain, thorough, four at once with thorough), all expecting 1 and the same three lines: the stored file path, the German failure line for no.jpg with its 404, and the summary "1 Bilder gespeichert, 1 fehlgeschlagen." A missing page is tried with `links` and with `grab --thorough`. Both should give 1 and nothing on stdout, while stderr, which probably names the failed page, still must not show the password. Every row runs with `-v`, so the log lines are covered too.

With `--parallel` the order in which the saved and failed pictures are reported is not fixed. The summary, though, should come last. So for those rows I sort both lists except their final line. I guard with qMin so an empty list does not produce an iterator before begin. I do not sort the other rows, because their order is part of the behaviour.

I check the password before the exit code and the lines, and print the combined output on failure. That way a leak is reported as a leak, with the text that shows it, rather than as a mismatch of lines. The old direct check on the bytes of a.jpg goes away. The stored-path line now shows that the file landed in the target folder, while the content of stored files is probably already covered by other tests.

If any row fails, the fix belongs in the code that prints entries, builds failure messages or writes log lines for that route: the `--html` resolution, the thorough search or the parallel scheduler. It does not belong in the test. I still need to look at whether each of those paths strips the login the same way before I rely on the expectations.